The binary password database lags behind the text and SQL stores. It cannot give back a failed-attempt count that was charged but should not stand. It has no place to remember which pepper key bytes its records were made with, so hashing under a key loaded with other bytes goes unnoticed. Copying a record into it also drops the record's failure count, and a negative count is not rejected. The binary store should support all three in its existing file without changing files that never use them, so that behaviour matches across storage backends.

Today the binary database keeps a per-user failure counter under the user's key plus "/failures". ClearFailures removes it, and a file without the leaf stays as it always was. There is no way to step the counter back by one. The shared code now needs that, probably to undo an attempt charged before verification finished. The text store does it by writing count minus one. For the binary store I read the count and do nothing at zero. At one I call ClearFailures instead of writing a zero, so the leaf disappears rather than lingering with a default value. Otherwise I write count - 1 with PutInt and mark the database modified.

The shared MakeHashRecord and CheckKey now ask the storage for a stored check value per pepper key ID. They compare it with what the loaded key gives and throw EKLPepperMismatchError on a difference. The binary store needs to keep these values. A top-level "key-checks/<ID>" entry fits alongside "max-failures", and an empty string from GetString means "not known yet". RecordKeyCheck must be first-writer-wins: if a value is stored it returns that value untouched, so the caller can see it differs from its own. Only when nothing is stored does it write the new one and set FModified. Overwriting would hide exactly the mismatch the caller is looking for. The text store validates IDs with TKLPepper::IsValidID. Whether an ID could contain a path separator that clashes with the binary key layout still needs a look.

ImportRecord has ignored Record.Failures. A copy between databases would reset lockout counts. I treat a negative count as corruption, like a UID below 1, which matches the SQL store. I write the leaf only when the count is positive, keeping zero-failure users free of the leaf. The write sits inside the existing try block, so a failure still calls StorageChanged and rethrows.

Tests should pin down several things. ReturnAttempt goes from 2 to 1, from 1 to a missing leaf, and leaves 0 alone. RecordKeyCheck stores once and returns the earlier value on a second, different call without replacing it. Key checks and imported failure counts survive save and reopen. Importing a record with negative failures raises the corrupted error.